Converting a PDF page to EPS is slower than it should be on pages with many paths. The output device builds a fresh string for every number, path and colour, and hands each small piece straight to the file. The result is a flood of tiny writes and allocations. The output should stay byte-for-byte the same, but it should be produced with far fewer allocations and written in large blocks. The caller should still learn reliably whether any write failed before the temporary file is renamed into place.

Right now EpsOutputDev builds its text out of std::string values. PathText and ColourText return new strings. Number wraps AppendNumber only to return yet another string. Each Write goes straight to fwrite. A path-heavy page therefore pays for a heap allocation per number and per operator, plus one stdio call per fragment. The pending fill and the colours in force are also strings that get reassigned again and again. I want the working text to reuse its memory. So I'll use a small growable text type, EpsText. Its members m_path, m_colour, m_pendingPath, m_pendingColour and the in-force colours keep their capacity, and AppendPath and AppendColour become static functions that append into a caller's buffer instead of returning. Number formatting moves into a shared eps::AppendNumber with a known maximum width. That width lets me reserve room for a whole curve segment up front.

Output collects in m_buffer and is flushed once it reaches a block size. Relying on stdio's own buffering alone would still leave the per-call overhead. Buffering brings in the one real edge: text can sit unwritten when the page ends. So the device needs a Finish that flushes what is left and reports m_failed. WriteEps has to call it before fflush instead of just reading Failed(), or the tail of the file would be lost silently. The constructor moves out of line to reserve the buffer. The header text in startPage can still be built with std::string, since it runs once per page.

A test should check that the output is identical to before, including the fill-then-stroke merge and the skipping of repeated colours. It should also cover a page larger than one block, and confirm that a write failure during the final flush makes Finish return false.